When the device has changed since our last write, "Undo write" today shows nothing and the status says "Нет записи для отмены" ("no write to undo"). That is misleading, because a backup does exist. Undo should instead tell the user that the device holds another configuration, ask whether to undo the write anyway, and restore the saved memory if the user agrees. The command-line restore without an id should likewise refuse such a device unless forced.

Right now the UndoWrite action seems to look only for a backup whose state matches what the device holds now. If someone else has changed a word the write wrote, nothing matches, so it reports "Нет записи для отмены" and shows no message. The existing test pins that down, and the behaviour hides a real backup from the user. Instead, when the latest backup no longer matches the device, I want a question that starts "Прибор содержит другую конфигурацию.\nОтменить запись?\n", with the status set to "Прибор содержит другую конфигурацию". Declining must leave the device untouched. Accepting must restore the memory saved before the write and end in "Чтение завершено". This follows the forced-restore path that the tool's restore already has for ids, so I keep one notion of "another configuration" shared by the GUI and the CLI rather than making undo silently skip.

The test captures the memory before the write, flips a bit at word 24, and records messages while answering no. It asserts exactly one message with that prefix, the status text, and that no word was written. It then answers yes and checks that memory equals the original. On the CLI side, restore with no id on a changed device should exit 2 with that same last line and leave the memory as it is. With --force it should exit 0 and bring back the original.